Today the CANopen (LSS) write in the bus module configurator sends its four requests and then reports "Команды записи отправлены" no matter what happens on the bus. Any text in the ID field is accepted, so "abc" silently becomes node-ID 0. It also never checks whether the module actually took the new node-ID, bit timing and store command. The write should refuse an ID outside 1 to 127. It should listen to the module's answers and stop with a clear error box when no module answers, several answer, or the module refuses, naming its error code. Otherwise users believe a module was reconfigured when it was not.

Right now `writePress` in the CANopen mode starts the Lss sequence whatever the ID field holds. `lssTick` takes only the step, the ID text and the speed index, builds the cansend arguments and, after the last request, shows the closing information box. Nothing in that path knows whether a frame came back. The test table pins that blindness: the row "1, ID not a number" expects `7E5#1100000000000000`, so a typo turns into a node-ID 0 request. The "write, CANOpen, any ID" row expects the sequence to start with "abc".

Two things are missing. One is a node-ID check. The other is hearing the module's answers on 0x7E4. I want the check in two places. `writePress` rejects a bad ID before anything runs. `lssTick` checks again at step 1, because the field can be edited during the first tick interval. At the press it is a critical box with nothing stopped. At step 1 the same box comes with "stop Lss now". For hearing, the window has to open can0 before the sequence starts. So `Action` gains an `openCan` flag, and `describe` must print it first ("open can0"), matching the order the header gives. `writePress` also gets a `canBusy` argument, so that a second press while a CAN sequence owns can0 does nothing. The tests pass false there.

I would rather not have the window judge frames. The window's job is only to collect the 0x7E4 payloads heard since each request into a list of lists and hand them in. `lssTick` then judges the answers to the previous request at steps 2, 3 and 4: configure node-ID, bit timing, store. Keeping the judgement in the step function keeps it testable without a bus, which is the point of the module. The alternative, confirming inside `canFramesReceived`, would tie verdicts to timing and widgets.

The edge cases are mostly about which frames count. A frame left over from an earlier request, a frame answering a different command, and a frame too short to carry a status must all be ignored. With only such frames, the request counts as unanswered, "Модуль не ответил на запрос: смена ID". Two valid answers mean two modules in configuration state, and the box should ask to leave one module on the bus. A nonzero status is a refusal, and the box names the operation and the code with its meaning. That covers code 1 for node-ID, bit timing and store, code 2 for store, an unknown code 5, and 255 with the manufacturer's code after it. These boxes are plain text, since they may carry raw error strings.

For the ID, " 127 " must be accepted after trimming. "0", "128", "300", "+5" and the empty string must be refused with "ID модуля CANopen: число от 1 до 127". The old "not a number" row becomes "ID changed to 128 after the press", which shows the step-1 recheck. Beyond the sequence code, the window needs can0 opening, frame collection that starts a new inner list per request, `canFailed` for an unopenable device, and a stop in the destructor. Those still need a look once the pure logic is settled.

The tests should pin the following. First, the existing step table still yields the same cansend lines when each request was confirmed, which I feed through a small `frames` helper that turns blank-separated hex into payloads. Second, a new `lssAnswers` table builds answers with empty lists for earlier requests and the given frames for the one being judged. It checks each verdict text, the follow-on request when the ID is taken, and the closing box after a successful store. Third, the press table checks "open can0 | start Lss 1000" and each rejected ID.